Several things in the Windows port still go wrong. A file whose full path is longer than MAX_PATH cannot be cut, even when it is named through / or ... Two names can be judged to be the same file, or different ones, wrongly on file systems such as ReFS, where the file index is only part of the real id. Hard links fail with errors that are not read as "no links here". Closing the console window or logging off while interrupts are held can end the process halfway through a cut. All of this should behave the way it does on POSIX.

Right now `full_name` and the `Directory` constructor pass `to_wide(...)` straight to Windows. Every name goes in the plain form, so a full path longer than MAX_PATH fails. `identity_of` uses `GetFileInformationByHandle`, which returns a 32-bit volume serial and a 64-bit file index. On ReFS that index is only an abridged form of the 128-bit file id, so two files could compare equal. A failed call also left `known` false while filling in zeros. `link_entry` maps a short list of `GetLastError` codes to `LinkResult`. The console handler only counts events and returns TRUE, and `release_interrupts` removes it before it checks the count.

The console problem is the subtle one. Windows runs a control handler on a thread of its own. For close, logoff and shutdown events it ends the process as soon as the handler returns, or after a timeout. So returning TRUE at once does not postpone anything for those events. The handler has to wait until the release. I'll record the first event, plus one, in `held_event` with a compare-exchange. Then I'll block on a manual-reset `release_event` that `hold_interrupts` creates once and resets each time. If creating the event failed, `WaitForSingleObject` fails at once, so the loop also checks `interrupts_released` and sleeps briefly. In `release_interrupts`, if an event was held, I call `ExitProcess(STATUS_CONTROL_C_EXIT)` while the handler is still parked, so Windows cannot end the process first. Otherwise I set the flag and the event before calling `SetConsoleCtrlHandler(..., FALSE)`, because removing a handler waits for one that is running. The handler then returns false, so a late event goes to the default handling.

For names, I'd rather convert only when needed than put every name in `\\?\` form. The long form doesn't turn / into \, doesn't resolve . and .., and has no meaning for relative names. So when `GetFullPathNameW` reports a length over MAX_PATH (the count includes the terminating zero), I resolve the full path and prefix `\\?\`. UNC paths become `\\?\UNC\server\...`. Names already in the `\\?\` or `\\.\` form are left alone. If the second call fails, I return an empty string so the call fails cleanly instead of using a truncated name. The program's manifest also needs to declare long path awareness, and that belongs in another file.

For identity, I'll ask for `FileIdInfo` first. That gives the 64-bit volume serial and the 128-bit id, which I split into `number` and a new `number_high`. If that call isn't supported (before Windows 8, on some file systems and redirectors), I fall back to the file index. An id of all zeros, or all ones in either width, counts as unknown. `FileIdentity` in the header needs the new field, and `operator==` has to compare it. On POSIX the field stays at its default of 0.

For links, FAT, network shares and cloud folders report missing hard-link support in several ways. `ERROR_INVALID_PARAMETER` and `ERROR_CALL_NOT_IMPLEMENTED` should also mean unavailable, while disk-full and sharing violations stay failures.

I'll put the pure decisions in a `windows` namespace behind a testing header: the error mapping, the unknown-id rule, the name conversion and the handler body. Tests can then cover them directly. Those tests should check the error table, the all-zeros and all-ones cases (including 64 bits of ones widened to 128), long names with / and .. and UNC prefixes, and that hard links and renames keep identity. An end-to-end cut of a file deeper than MAX_PATH and a check of the manifest belong in the broader suite.